The template screen lets a summary account, one that only gathers other accounts and is marked not imputable in MA_CUENTAS, sit on a template line. No entry may be posted to such an account, so a template that names one is wrong from the start. I want the line to refuse it the moment it is typed, whichever code is used and however the cell is left. The save must refuse it too if the account stops being postable after it was typed. The message should name the account and point to F7, where the postable accounts are listed.

When a template is saved, each line's account is checked against the database as it stands at that moment. The checks run in a fixed order. First the account must exist. Then it must lie within the sub-journal's ranges, with both ends included. Last comes its check digit, where the account has one. Nothing looks at whether the account is imputable. A summary account such as 110101001 exists and may even fall inside a range, so it passes every check and gets stored. The cell editor has the same gap when a value is typed: "cuenta inexistente" and "cuenta fuera de rango" are refused there, and a non-postable account is not.

The new rule is that a line's account must be postable. I place this check right after existence and before the range. What the account is matters more to the operator than where it falls. For example, 4101 is both outside CJ's ranges and a summary account, and "not imputable" is the more useful thing to say about it. Only an existing account can be judged postable or not, so existence still comes first. The message reads "La cuenta <code> no es imputable: elija una cuenta imputable (F7 las muestra)." It names the account by its main code even when it was typed by its optional code, because that is the code shown in the cell. One alternative is to quietly drop summary accounts from the lookup so they read as "no existe". I reject that, because it tells the operator something false about an account that does exist.

Several edge cases matter. An account can be postable when typed and be marked IMPUTABLE = 0 before the save. That is exactly the "database as it is now" case, so the save has to re-read the flag and not trust what the cell accepted. When two lines fail, the first failing line in order wins. If line 1's account is made non-postable and line 2's account is deleted, the save reports line 1 and puts the cursor on row 1, column 1. Templates stored before this rule may already name summary accounts. They still have to load, and they can be mended by replacing the account.

The same rule applies beyond this screen. The copy command refuses a template whose line holds a summary account. The replacement window refuses a new account that is a summary one. I also want the F7 lookup on a line to leave summary accounts out, which will probably need a look where that query is built.

In the rejection tests I want to pin down three things. First, typing 110101001 in column 1 is refused and never reaches the line, however the cell is left. Second, marking line 2's account as non-postable after it was typed makes the save refuse with the exact message at row 2, column 1. Third, the order of checks holds. A missing account is reported before a non-postable one. A non-postable account is reported before a range failure. Across lines, the first line's failure is reported before the second's. I also update the comment on the order test so it lists the new step.